When TS7Rete.dat is missing or empty, the start-up warning only says that the archive folder must be set. It does not say which folder was searched or how to fix the problem, so users are stuck. The program also has no way to reach the user guide. The warning should name the folder that was checked, say whether the file is missing or unreadable there, and tell the user what to do. The start-up window should also offer the guide, both through a bar item and through F1, and it should report clearly when the guide cannot be found or opened.

At start-up, startUp builds its warning from msg::kSetArchiveFolder and appends reading.problem only when that is non-empty. When the file is simply absent or empty, the user sees one generic sentence and nothing about which directory was looked in. The directory is already passed to startUp, and the reading carries a status, so both are available to build a better text. I will move that text into its own function, archiveNotSetText, so the command-line path can produce the same sentence and be tested. Any specific problem still takes precedence. Otherwise the message picks between "missing" and "empty or unreadable" from ArchiveStatus::Missing, then adds the folder and a hint: put the file in the personal folder, or start from the folder that holds it. The phrases go in the messages header next to kSetArchiveFolder.

For the guide, I need a bar item with a mnemonic, plus the texts for "not found", with the folders that were searched listed, and for "the browser would not open it", with a hint to open the file manually. The Qt dialogs will show those messages. The existing export test that looks for "TS7Rete.dat non trovato" has to change. It should now check for the exact "non si trova nella cartella" sentence followed by the test folder and a full stop, which pins both the wording and the folder.